When a download runs into the command's deadline, the page's own time-out can fire at nearly the same moment. The failure then gets reported as a plain transfer time-out rather than as the command's time limit being reached. Users should see the real reason the transfer stopped.

Today TransferTimeoutMs clamps the per-page time-out to the time left before request.deadline, with a floor of 1 ms and a ceiling of limits.transferTimeout. So the transfer's own time-out and the deadline expire together. Which one wins is a race. If the time-out fires first, watch.expired is probably never set, and CutReason falls through to whatever it says for a generic time-out. I want the deadline to be the thing that stops the transfer. The progress callback probably already checks the deadline and sets expired, so I give the time-out an extra 1000 ms past the time left. It then acts only as a backstop, still capped by transferTimeout and never below 1 ms.

The backstop can still fire first if the callback doesn't get to run in time. So CutReason should also treat "now is at or past watch.deadline" as the time limit being reached, after the cancelled check but before the sink-capped check. This assumes Watch carries the deadline; I still need to confirm it does. A test should pin down two things. A transfer that stalls past a short deadline reports "the command's time limit was reached". A request with kNoDeadline keeps its full transferTimeout.